When a cue sheet's FILE line gives an absolute path, the data track's file is read from the cue's folder with that path glued on, so it points nowhere. An absolute name should be used as written, and a relative name should still be taken from the cue's folder. Callers also need a way to tell whether a name can be written into a cue FILE line at all.

Right now parse_cue builds out.file by always putting folder in front of the FILE text. For a name like "/discs/game.bin", or a drive-lettered path, that gives the folder plus the absolute path, which is nonsense. The fix is to check the name with platform::is_absolute_name and, if it is absolute, keep it as written. Otherwise it still goes under folder. Leaning on the platform helper keeps the question of what counts as absolute (slash roots, drive letters) in one place and out of the cue parser.

While I'm here I'll add cue_can_name. It says whether a name has no quote, CR or LF, so cue_naming can only be asked to write names that fit inside a quoted FILE line. The fuzz-style cue test can no longer assume every file starts with "dir/". It should check that file equals the text at name_at/name_length, with "dir/" in front only when that text is relative. The naming round-trip check stays as it is.